Our console tools have no way to tell whether standard error is an interactive terminal. The new sensitivity measurement runs many trials and should only show live progress when someone is watching. When stderr is redirected to a file or pipe, that output would clutter logs.

This console helper already hides platform differences behind macros. On Windows it maps QUILLON_DUP, QUILLON_DUP2 and QUILLON_FDOPEN to the underscore-prefixed CRT functions. Elsewhere it includes unistd.h and uses the POSIX names. It also owns the diversion of standard output and hands out the real output through ToolOutput. Asking "is stderr a terminal?" fits here. It keeps platform checks out of the sensitivity code, which already includes tools/Console.h. I add a QUILLON_ISATTY macro in both branches, mapped to _isatty or isatty, and a StandardErrorIsTerminal function declared in the header.

I check file descriptor 2 directly rather than fileno(stderr). That matches how the file already handles raw descriptors, and it stays correct even after DivertStandardOutput has moved stdout around, since only stdout is duplicated. I return true only for a nonzero result. A test can only really pin down the redirected case: with stderr sent to a pipe or file, the function should return false.